When a CSV file mixes UTF-8 text with bytes that are not UTF-8, the importer always reads it as UTF-8 and tells the user which lines hold the stray bytes. Some files, though, are mostly in a code page with only a few UTF-8 lines, for example 50 UTF-8 lines followed by 50 Windows-1252 lines. Forcing these to UTF-8 spoils most of the file, and the notice says nothing useful. Such a file should be read in its code page. The notice and question should then say that reading, name the UTF-8 lines it garbles, and say how those characters come out.

Right now TextScan::add hands the detector one callback, which fires at each stray byte, and markLine records the current line in m_found, a single MixedText. mixedText returns that MixedText whenever isUtf8InPart holds. When the file ends inside a character, it also counts the last line, unless that line is already marked. So the scan only ever collects one kind of line: the ones with bytes that are not UTF-8. mixedTextNotice has only one sentence, the one about reading as UTF-8 and putting "\uFFFD" in place of each unreadable character.

The detector needs to decide which way a mixed file reads best. I'm relying on isMixed, readsAsUtf8 and endsInFit, and on an add that takes a second callback for each character in UTF-8. Those belong to the detector's side and still need checking against its real behaviour. In this file, the scan has to gather both kinds of line while it goes, because it won't know the verdict until the end. So I'll keep two sets of lines, m_strayLines and m_utf8Lines, each in a small Lines struct holding count, named and marked. markLine becomes Lines::mark(line), which gives both sets the same dedupe and the same cap of MixedText::NamedLines. The line-end counting goes into a reach lambda that both callbacks share.

A UTF-8 line can hold many UTF-8 characters, and doing a line-end count and a mark for each one would be wasteful. After the first UTF-8 character on a line, I'll find the end of that line with memchr for '\n', and then for '\r' before that. Any later UTF-8 callback that falls before that point returns straight away. Stray bytes don't get this shortcut, since they are rarer. I'm looking for the end of the line rather than caching the line number because skipping the callback also skips reach. That is safe because no line ends are passed inside the skipped stretch. At the end of a piece, lineEnd starts at zero again, and reach(size) still counts whatever is left.

mixedText then picks the set that matches how the file is read and copies it, so that marking the tail line doesn't change the scan's state. If the file is read as UTF-8, the last line still counts when the cut end holds stray bytes, as before. If it is read in the page, the last line counts when a character at the end fits as UTF-8. Using Lines::mark here also keeps the old duplicate check: it compares against the set's own marked line. The result fills in MixedText's new utf8 field.

mixedTextNotice gets a page argument so the code-page wording can name the page through CodePage::pageName. The new sentence says each UTF-8 character is read as the two to four characters its bytes stand for in that page, and is imported that way. The holds/hold choice is pulled out so both sentences use it. Callers have to pass the page. The wizard does this through readingPage, and it names the reading in its own question and its save hint. The comments in the header move from "UTF-8 in part" to "mixed text".

The tests should cover a few cases. A stray byte alone on a line is read as UTF-8 and named at line 301. A stray byte on every UTF-8 line gives 100 lines, five of them named and "95 more", which checks the cap and counts one mark per line. Fifty UTF-8 lines followed by Windows-1252 lines are read in the page, count lines 1 to 50 and name the first five, and store "Résumé 100" with nothing reported as not imported. Windows-1250 capitals that happen to look like UTF-8 still bring up no notice.